Calls carry audio but no control reports. Neither side learns how the other is hearing it, and nothing about the received audio's quality (loss, jitter and the like) stays with the call once it ends. I want each call with media to send periodic control reports to the peer on the RTP port + 1 and to accept the peer's reports there. The interval should be configurable per call and default to five seconds. Reports from anyone other than the peer should be dropped and counted. The latest quality figures should remain readable after media stops, for the call record. The call should also hold the digest use that the SIP interface now expects.

Today the call object owns one UDP socket, RtpSocket_, which is created in StartMedia and joined in StopSocket outside SocketLock_. Every send goes through SendRtp under that lock. RtpFilter_ drops datagrams that are not from the peer and counts them, and the media path handles what gets through. TCallSettings carries no report interval. So nothing listens on port + 1, nothing sends there, and nothing records what was sent, which a sender report needs. That is the gap.

I'll add a second socket, ControlSocket_, held under the same SocketLock_ and bound to LocalRtpPort_ + 1. It runs a timer callback at ReportInterval_, which comes from a new reportInterval setting defaulting to 5000 ms. When the timer fires it asks the media path to compose a report and sends it to the remote RTP port + 1. I'm deliberately not folding the control traffic into the RTP socket: it is a different port with a different sender filter, and a peer's stray RTCP must not reach ReceiveDatagram. So it gets its own TRtpSourceFilter, ControlFilter_, exposed alongside RtpFilter() so callers can read both sets of drop counters from any thread. Binding can fail when the port is taken. In that case StartControl swallows the exception and the call continues without reports. A local or remote port of 65535 (or anything not above zero) also skips control, because port + 1 would not fit.

Sender reports need the packet count, the payload octets and the last RTP timestamp sent. SendRtp runs on the capture thread while ComposeControl runs on the control socket's thread, so these are atomics. I count in SendRtp because every packet passes through there. A datagram shorter than the 12-byte header is not counted, and the octets are the length minus 12. The timestamp is read big-endian from bytes 4 to 7. StartMedia resets the packet and octet counts. The report also needs the SSRC as it appears on the wire. The send path writes Ssrc_'s bytes lowest first, so GetWireSsrc byte-swaps it rather than handing out Ssrc_ raw; otherwise the report's SSRC would not match the stream's.

Quality figures are published by the receive path and read by whoever records the call. I'll store them in Quality_ behind its own mutable QualityLock_ and keep that lock a leaf, taking nothing while holding it, so it cannot join the existing lock order. It is not cleared on stop, so the figures outlive the media.

Elsewhere, the media path interface gains Start, Stop, ReceiveControl and ComposeControl. StartMedia and StopMedia call Start and Stop, and TUdpSocket probably needs a constructor that takes a periodic callback and an interval, which I still need to check. StopSocket takes both sockets out under the lock and joins both outside it, because either thread may be inside a handler that sends. Separately, the SIP interface now has GetDigestUse and SetDigestUse. I'll keep DigestUse_ under TextLock_ with the other authentication text fields.

Tests should pin down several things. The control socket binds port + 1 and reports arrive at the remote port + 1 on the configured interval. With port + 1 already taken, media still starts and RTP still flows. Control datagrams from a non-peer are dropped and counted in ControlFilter, not RtpFilter. The sent counts and last timestamp track SendRtp, skip short datagrams, and the counts restart at StartMedia. GetWireSsrc matches bytes 8 to 11 of a sent packet. Quality set by the path is still readable after StopMedia.